The reply buffer that spools large responses to a temporary file uses its own loops. One writes with EINTR retries and one reads back with pread, and it closes its descriptor by hand. Several other places in the project repeat the same loops and case-insensitive comparisons, each with slightly different handling of zero-length results and errors. I want this class to use the project's common descriptor ownership and full read/write helpers. It should keep its current error reporting: write failures remembered for later, and read failures raised as exit code 75.

ReplyFile today stores a raw int, closes it in its own destructor, and writes with a loop. That loop retries on EINTR, treats a zero-byte write as EIO, records the errno in writeErrno_, and adds to written_ as bytes go out. ReadAll allocates written_ bytes and fills them with pread from offset zero. A zero-byte read fails with EIO. None of this is wrong, but it is the same loop the tax log, the append-line helper, the record reader and the XML loader each carry, and I am moving all of them onto the shared plinth helpers together.

I'll make the member an owning plinth::TFd, so the hand-written destructor goes away. The deleted copy operations stay. Write hands the whole buffer to plinth::WriteAll and stores its return code directly as writeErrno_. Since that call either writes everything or fails, written_ can grow by size only on success. Partial progress is no longer counted, but a failed write already poisons the object through ReportWriteError, so that should not matter. The shared reader reads from the current offset, not at a fixed offset as pread does. After the writes the offset sits at the end, so I have to lseek to zero first and fail with errno if that does not return 0. I pass written_ as the read limit. If the file somehow holds more, the helper probably returns an error such as EFBIG, which I report the same way. A short file is caught by comparing content.size() against written_ and failing with EIO.

Tests should cover these cases: a round trip of several writes read back byte for byte, the too-large path still refusing without writing, and an empty reply reading back as an empty string.